Turning raw file-name bytes into text is written out several times. The folder tree has its own conversion that swaps control characters for visible symbols, the file list has another copy, and the main window has its own helpers for settings values and paths. The copies already differ in small ways, and a later fix to one would not reach the others. I want a single shared conversion so that a folder name, a file name, a drive entry, a saved setting and a path in a message all appear the same way everywhere.

Right now the folder tree has a private displayText over a QByteArrayView. It decodes UTF-8, so invalid bytes become replacement characters. It then maps code units below 0x20 to U+2400 plus the code, and 0x7f to U+2421, so a line feed shows as U+240A. It skips that loop when no control byte is present. The exported displayName(const QByteArray&) only forwards to it. The file-list module has its own displayName(std::string_view) with the same mapping and no early exit. The main window has fromBytes and toBytes, which are plain UTF-8 conversions. Drive entries take a detour through toBytes into a QByteArray just to reach displayName.

I'll take the shared header that the main window already switches to and include it here. All three local copies go. The tree calls displayName directly with drive.entry and with each folder name as std::string, which removes the QByteArray copy and the view built by hand. toBytes stays in this file because the drive folder and the folder paths are still stored as QByteArray. containsIgnoringCase keeps its declaration. I also drop the declaration of displayName(const QByteArray&) from the tree's header, so any other caller of that overload still needs a look. It probably has to pass the bytes in a form the shared function accepts.

The output must stay the same: replacement characters for invalid UTF-8, the Control Pictures symbols for C0 controls, and U+2421 for DEL. Whether the shared version keeps the early exit only affects speed. Tests should pin a folder name and a file name containing a line feed or a TAB so both show the control picture. They should also cover a name with invalid UTF-8 and a drive entry shown inside the drive row's parentheses.